Headers across the project are included by bare names such as "command_router.h" or by partial paths like "mapping/…" and "../shell/…". So it is unclear which layer a header belongs to, and directory-relative lookup is fragile. Every include should use one project-rooted path that shows its layer (app, core, support).

This test file pulls in the shell headers (about_dialog, bottom_pane, command_router, network_check, product_info, splash_screen) by bare file name, and gui_test_support the same way. That only resolves because the build adds the shell directory, and probably the support directory, to the include path, or because the files sit next to each other. Sibling files mix styles: "mapping/…", "document/…", and one test even reaches "../shell/gui_test_support.h". I'm rewriting each include as a path from a common root, app/shell/…, app/common/…, core/document/…, support/…. This is better than adding more include directories, because the path itself then says which layer a header lives in.

The build configuration probably has to expose that root and drop the per-directory include paths. That still needs checking, or bare names will keep compiling by accident. The command_router sources also pick up camelCase editor method names (addNode, deleteNode), which must match the editor's declarations. A clean full build of app and tests is the real check. The test behaviour itself does not change.